On the generate screen, the input area and the Generate button sit relative to the safe area. Today the safe area is pushed to the layout only when the view is resized, moved or shown. Any other change to where the view sits in the window can leave stale insets. The wanted outcome is that the layout always uses the view's current safe area, with no event-watching code to keep it in sync.

Right now GenerateViewController installs an event filter on its own view in viewDidLoad. On Resize, Move or Show it calls m_layout->setSafeAreaInsets(safeAreaInsets()). This is fragile. The insets depend on where the view sits in the window, and anything that changes them without one of those three events goes unnoticed. The layout would keep resolving against stale margins. The pattern also has to be copied into every screen that pins to Anchor::safeArea(), and the new onboarding pages' pinButton does exactly that.

I'd rather have AnchorLayout ask for the insets at the moment it resolves. So I'm giving it a setSafeAreaSource that takes a std::function<QMargins()>. safeAreaInsets() then prefers the source over the stored margins, and resolve() calls safeAreaInsets() rather than reading m_safeAreaInsets. Setting the source invalidates the layout.

The screen then passes a lambda over its own safeAreaInsets(), and the eventFilter override and its declaration go away. setSafeAreaInsets stays for fixed-inset callers. A test should check that the safe-area-pinned frames follow the source's value on each layout pass.